The interpreter's sources are formatted inconsistently. Some trailing comments are aligned to one column and others to another. Some declarations wrap at a narrower width than the rest of the code, and short functions sit on one line in some files but are expanded in others. Hand-aligned tables and macro lists drift out of line. All of this makes diffs noisy and reviews slower. The wanted outcome is that the headers and sources, including the language runtime header, match the project's automatic formatter's output at its configured line width. Behaviour must not change at all.

In this header, the member comments in LanguageSettings are aligned one column short of where the formatter wants them. Three declarations are wrapped early even though they fit on one line: ExecuteReporting, ExecuteForValue and LanguageVariableAccessors. Argument is spread over three lines when a one-line body fits. The other files in the same pass show the same kind of drift. There, the formatter packs the kBinaryToken table into columns, expands one-line bodies like Bool, AtMost and SetNum, and rewraps PushFrame. The cause is not a bug. The code does not match the formatter's settings, so reformatting by hand is the wrong fix. The right step is to run the formatter over every file and accept its output.

Doing it file by file by hand would leave new drift. Picking a subset would also leave the tree mixed, so everything goes through in one pass. One oddity needs care. In the other files, the formatter treats the Argument-style short bodies differently from free inline functions. Here it joins Argument onto one line, while elsewhere it splits free functions like Bool. That probably follows from a setting that allows short functions only inside classes, so I accept it rather than fight it.

The macro-generated opcode enum comes out ugly: the expansions are indented as if they continued the previous entry. That is cosmetic only, because the preprocessor output is identical. Still, it probably deserves a look and perhaps formatter-off markers later.

Nothing in the signatures, defaults or constants changes. kMaxScriptDepth stays at 10000 and the default values in LanguageSettings stay as they are. So the test is simple: the build and the existing test suite must pass unchanged, and a formatter check in dry-run mode should report no differences afterward.